In windowed mode the display window always opens at the emulated screen's full pixel size, and a resolution change resizes it to the new full size. On a smaller desktop a large screen mode therefore makes a window bigger than the monitor, and part of the picture is off-screen. The window should fit comfortably on the desktop, keeping the screen's proportions and scaling the picture down when needed.

Right now, when `m->windowed` is set, `EnsureWindow` creates the window with `w = width, h = height`, and when the texture is recreated for a new size it calls `SDL_SetWindowSize(m->window, width, height)`. Nothing checks the size against the desktop, so any mode larger than the monitor yields an oversized window. The renderer already uses `SDL_RenderSetLogicalSize` with the screen's dimensions, so it can probably draw scaled into a smaller window with no other change. That means only the window size needs computing.

I'll write one small helper that both paths call: one for first creation, one for the resize on a mode change. Keeping them in one helper stops them drifting apart. It takes `m_desktop` and limits the window to 90% of the desktop's width and height, using a single scale factor (the smaller of the two ratios) to keep the aspect ratio. It only shrinks, never enlarges, so small modes stay pixel-exact. If the desktop size is unknown (zero width or height), the ratio comes out as zero and the guard on positive desktop dimensions skips scaling, so the window keeps the native size. The full-screen path stays as it is. Tests should check that a mode smaller than 90% of the desktop keeps its exact size, that an oversized mode shrinks in proportion, that a zero desktop size leaves the size alone, and that a resize after a mode change also fits.